Soil types across the engine are still written as bare numbers: 4 marks strong rock, "code <= 3" means sand or cohesive, "5 < code < 8" means a rock socket. The reader, the capacity table, the settlement stages and the socket code each encode these meanings their own way. The codes should be named once, with the program and the library agreeing on every value. Today it is easy to misread or drift.

In the capacity table routine, rockLayersToTip is counted from layer 2 to ITIP by testing l.KSOIL(i) >= 4. That 4 is the strong-rock "either/or" code. Every code from it upward counts, so decomposed rock, weak rock, strong rock both, gravelly sand and gravel are counted too. I don't want to change that result here, only name it. So I compare against kStrongRockEitherOr, cast to Real because KSOIL holds reals. The soil codes now live in a core soil-type header, so this file takes that header and the core units header in place of the si_conversion include. I still need to confirm that kMetresToFeet comes from core/units. In interpolatedCapacityRows I also cast PINC to double explicitly, so lastLength / PINC divides in double rather than mixing types implicitly.

Elsewhere the same magic numbers go: isSoilCode is bounded by kSand..kGravel, the reader branches use isCohesive and isStrongRock, and loadSettlementMethod and the rock-socket test switch on named codes. The existing "code > 5 && code < 8" in the socket test meant 6 and 7, which is weak rock and strong rock both. A test should pin each program enum and engine enum to 0 through 9 in the same order, so the two can't drift apart.